The main window's stored position and size currently describe the client area, not the whole frame. On first start it opens at a fixed 400×500 even when the font is wider than the design font. After being pulled back onto the screen, the frame can still hang past the screen edge. The stored bounds should describe the frame, the first-start size should scale with the font, and the whole window should stay on the screen.

Today ReadMainFormGeometry falls back to 0, 0, 400, 500 when nothing is stored. FormCreate applies the result with move and resize, and FormCloseQuery stores x(), y(), width(), height(). width() and height() are client-side values, so the frame's title bar and borders are not counted in the size. The header comment also mixes the read with the screen clamp. The clamp belongs to PlaceMainFormOnScreen, so I'm moving that sentence there. I'll give ReadMainFormGeometry a fontScale parameter defaulting to 1.0 and take its defaults from ThreeWindowDefaults(fontScale).Main, so this window shares the scaled defaults used elsewhere instead of keeping its own literals. The form will pass DesignFontScale().

The form then places and saves through a frame-based placement helper: Place on open, NormalFrame on close. Because the values are frame bounds, the tests should compare frameGeometry. They should check that a stored left or top beyond the screen ends with the frame fully inside the screen. They should check that the first start gives ScaledDesignSize({400, 500}) widened to minimumWidth. And the values written on close should equal the frame's width and height.